When a Kalfus job fails, it can leave an empty output data file behind, even though it never wrote anything into it. That empty file is misleading and clutters the output folder. A failed run should not leave an empty output file, but output it really wrote must stay.

OpenInputFiles now takes a lock on the output data file before opening the inputs. If the lock is busy because another run is writing that file, it reports this and fails. Taking the lock creates the file on disk, so a job that later fails, for example on damaged IMU data in the forward pass, ends with an empty file it never wrote. Run() already cleans up after itself: it removes intermediate files for two-pass runs when the setting asks for it. So the natural place for this cleanup is at the same point, just before the elapsed-time message.

I only act when the run did not succeed and m_job exists. The lock itself knows whether it created the file and whether the file is still empty. That is better than deleting by path, which could remove a file that was there before the run or that another run owns. I call outputLock.RemoveCreatedEmptyFile() and include KalfusJob.h so the type is complete. For tests, I would check that a damaged-input run fails with the expected error message. I would also check that no empty output file is left, and that a busy lock is reported.